When several collectors share one MQTT broker, each one announces its online/offline state on the same fixed topic, "ravodur/status". One collector's last-will "offline" can then overwrite another's "online", so nobody can tell which collector is up. Each collector should be able to report its own status on its own configurable topic. The current topic should stay the default for single-collector setups.

Right now the sink hardcodes "ravodur/status" in three places. It is the last-will topic registered with mosquitto_will_set in the constructor. It is where the destructor publishes a retained "offline" before disconnecting. It is where OnConnect publishes a retained "online". With more than one collector on a broker, all of them write retained messages to that single topic, and the last writer wins. I'm adding a status_topic string to Options, defaulting to "ravodur/status" so existing deployments see no change. All three call sites will read from options_. I prefer this over deriving the topic from client_id, because operators may want a layout like ravodur/collector/NAME/status, and an explicit option keeps that choice visible.

The payload lengths stay at 7 for "offline" and 6 for "online", with QoS 1 and retain true. Only the topic argument moves. OnConnect is a static callback, so it has to reach the topic through s->options_. The will must use the same string as the online/offline publishes, or the retained state would split across two topics. Whatever parses configuration or command-line options probably also needs a way to set status_topic, and that still needs a look. A test should check that a custom status_topic is used for the will, the online publish and the destructor's offline publish, and that the default still yields "ravodur/status".